When a burst of serial chunks or TCP read events arrives while an intake is holding, each queued chunk or event currently costs its own 300 ms wait. The display falls further and further behind, and the window stays held long after the flood ends. Chunks that a later chunk would replace before anyone could see them should be skipped. Read events whose bytes the intake has already taken should not each wait again.

Right now Comm1.onReceive posts every chunk through Gate.post. The gate runs each posted handler in turn. Each Comm1ReceiveData call probably starts an intake that holds the gate for its wait, so five chunks mean five consecutive waits. I'll keep a counter, serialChunksWaiting_, that goes up when a chunk is posted and down when its handler starts. The receive path can then see that a newer chunk is already queued and pass over the current one without starting a wait. I prefer this to dropping posts at enqueue time, because we can't tell at enqueue time whether a chunk will be the last. The last one must still be shown, and the first one must still show. The TCP side has the same issue, since read events fire for bytes an intake already drained. That handler probably needs to check for pending data and skip its wait when there is none, which I still need to look at.

The tests should pin this down. For the serial case, "first" shows after one 300 ms advance and "last" shows after the second, with the gate no longer held. For TCP, five extra fireRead calls after "one" leave the memo at "one" and the gate released by 500 ms.